When an absolute-mode assembly project includes a file, editing only the included file does not cause the source to be assembled again. The build reports nothing to do, and the HEX file keeps the old values until someone forces a clean build. The dependency file the assembler writes is supposed to cover exactly this case. An incremental build should reassemble the source whenever any file it includes changes, and the result should match what a clean build produces. Otherwise users silently flash stale firmware.

Today `dropUnsafeDependencyFiles` walks the names returned by `dependencyFiles()`. For each one it skips files older than the last Makefile, removes files with unsafe content, and passes the rest through `tidiedDependencies`. That function joins continuation lines, escapes blanks in the written target, and fixes up prerequisite words. It keeps the target name the tool wrote and only re-escapes it. The problem is that gpasm names the HEX file it was told to write as the target, not the symbol file the step actually produces. The Makefile's rule for the step is therefore keyed on a different name, so the prerequisites gpasm lists, including `step.inc`, attach to a target the step's rule never consults. Make sees no reason to rerun the step.

The fix is to make the first rule in the dependency file carry the name the Makefile gives the step's output, which is `ruleTarget(expander, node)`. Reading gpasm's output to guess which file is which would be fragile. `tidiedDependencies` therefore gets a third parameter, the output name. When no target has been collected yet (`targets.isEmpty()`), that is the first rule, and it takes the output name in place of what was written. Later rules keep their escaped written names as before. Because `changed` already compares the target against what was written, a replaced name marks the file as changed and it gets rewritten.

That needs the build node for each dependency file, not just its path, so iterating over `dependencyFiles()` is no longer enough. I'll factor the suffix-and-base computation into a `dependencyFile(node)` helper returning an empty string when the step writes none. `dependencyFiles()` then becomes a loop over that helper, so the two can't drift apart. `dropUnsafeDependencyFiles` loops over `m_configuration.stepNodes()` directly and skips empty names. I'll build one `TemplateExpander` before the loop. The header needs the new signature and the helper declared.

Some edge cases need a look. `ruleTarget` is probably already escaped the way make expects, since it is what the Makefile writes, so I must not escape it again. For tools that already name the right target, the output equals what was written once escaped, so nothing changes for them. The test should pin the behaviour end to end. An absolute-assembly project whose source includes `step.inc` builds once. Then `step.inc` changes and the project builds again. The HEX file must differ from the first build and equal what a clean build gives.